Starting the app is slower than it should be before the first window appears. Initialization sets up font aliasing up front, and every auto-sized label measures its caption with the font as soon as its caption is set, all before the window has even been sent to the display server. The first form should reach the screen sooner. Labels must still be sized correctly by their first paint, and the classic font names must still map to faces with matching metrics.

At present `TApplication::Initialize` calls `AliasClassicFonts()` before `fl_open_display()`. `TLabel::AutoSize` measures its caption with `fl_font` and `fl_width` whenever the caption or font changes, so building a form opens fonts eagerly. None of that is needed until the first paint. My plan is to turn the alias setup into an idempotent `EnsureClassicFontAliases()` guarded by a static flag. `TLabel::AutoSize` will skip measuring while its parent form has not been shown, and a new `TLabel::AdjustSize()` will do the actual measuring and make sure the aliases exist first. In `TForm::Show`, after `window->show()`, I call `XFlush(fl_display)` so the map request leaves right away, then set up the aliases and walk the control tree with a recursive `SizeLabels` that adjusts every `TLabel`, including those inside nested `TWinControl`s.

One edge case is code that reads a label's size before showing its form. `TExceptionForm` does this to compute its width from `Message->Width()`, so it needs an explicit `AdjustSize()` call. Other such callers probably need a look too. A test should check that a label's size is correct after the form shows, and that sizing before show works when `AdjustSize` is called.